Two text view widgets each carry their own copy of the right-button-release handling: the check for the right button, the handler copy taken in case a popped menu replaces it, and the call with the screen point. Put this in one shared place so both behave identically and any fix is made once.

Today TextViewWidget::mouseReleaseEvent and LargeTextView::mouseReleaseEvent both run the base class release first. Then they test for Qt::RightButton and a non-empty onRightButtonUp_. They copy the handler into a local, because the handler may pop a menu whose command replaces it, and call it with event->globalPosition().toPoint(). The two blocks are identical, including the comment. I'll lift this into a small helper in the text control header, which both files then include. I'll make it a template on the handler type rather than naming PointHandler, which keeps the header free of that type. It also lets it work for either widget's member. The header also needs QMouseEvent.

The copy stays inside the helper. Without it, a menu command that reassigns onRightButtonUp_ would destroy the callable while it is still running. The early return covers a left or middle release and an empty handler, so those still do nothing. Calling the base class release first stays in each widget. A test should check that a right-button release calls the handler with the global point. It should check that other buttons and an empty handler are ignored. It should also check that a handler which replaces itself during the call does not crash.